Colours converted through 16-bit legacy lut tables with a Lab or XYZ connection space come out wrong. The legacy 16-bit Lab encoding, where 0xFF00 is L* 100 and 0x8000 is a* 0, is read as if it were the internal Lab encoding. L* ends up about 0.4% short, and a* and b* are off by up to half a unit. In CMYK profiles this shifts dark colours by several levels. The 16-bit XYZ input side is also indexed at the wrong scale. These tables should be read and written in their true encodings so the results match other colour-management engines.

Today, when `BuildTransform` builds a lut8 or lut16 table, it only partly adapts the connection-space encoding. On an XYZ input side it applies the tag's matrix and nothing else. On a Lab input side it applies one of two diagonals: for lut8 it leaves L alone and scales a and b by 0x10101, and for lut16 it scales L by 0xFF00 and a and b by 0x10001. On the output side, only 16-bit XYZ is scaled back, by 0x1FFFE. 16-bit Lab output goes through the output tables and is then taken at face value as internal Lab.

The cause is an encoding mismatch. Internal Lab is L* = 100 p and a* = 255 q − 128. In the 16-bit legacy encoding, L* 100 sits at 0xFF00 and a* 0 sits at 0x8000. That makes the legacy value the internal one times 65280/65535 on every channel, not just L. The 8-bit legacy encoding already equals the internal one, so the 0x10101 factors for lut8 are wrong too. For XYZ, a 16-bit table spans 1 + 32767/32768. The output side already undoes this with 0x1FFFE, but the input side never halves into that range, so the grid is indexed at twice the intended coordinate.

I will define the factors once, in 16.16, next to the other file-local helpers. The Lab input factor is 0xFF01, which is 65280/65535. The Lab output factor is 0x10100, which is 65535/65280. The XYZ input factor is 0x8000. Each constant gets a comment that ties it to its encoding. For Lab input, lut16 gets a uniform diagonal by the input factor and lut8 gets no stage at all. For XYZ input, lut16 gets a halving diagonal after the tag's matrix. The Lab output correction has to come after the output tables, because those tables produce values in the legacy encoding. So I will record a flag next to the existing 16-bit XYZ output scaling, and in the device-to-PCS branch append the inverse diagonal after `output.Head()`. Appending it inside the chain before the clut or tables would scale the wrong quantity.

For edge cases, `MatrixOf` with these diagonals has to behave at the ends of the range. With 0x10100, a 16-bit 0xFF00 L must come out at internal full scale without overflowing, and values above 0xFF00 grow slightly past it. Whatever clamping follows in the pipeline probably handles that, but it needs a check. The PCS-to-device direction, where `outputCurves` are used to build the input side, gets no Lab output correction in this work. I still need to look at whether that path needs the mirror-image factor. The four-input clut interpolation is changing separately to tetrahedral over the last three inputs and linear over the first. Both changes are meant to bring CMYK results in line with the common engines, so the tests should account for both together.

Tests should pin down several things. A lut16 Lab output entry of 0xFF00, 0x8000, 0x8000 must come out as internal L* 100, a* 0, b* 0. A lut16 Lab input of L* 100 must index the table at 0xFF00. A lut8 Lab table must pass values through unchanged. A lut16 XYZ-input table must look up D50 white at half scale and round-trip with the existing 0x1FFFE output scaling. A dark CMYK patch through a lut16 CMYK-to-Lab profile should show that the old several-level error is gone.